The restore command treats every differing row as something to write. Some rows cannot be written, and these are printed with their reason. When only such rows differ, restore should finish as done rather than report differences. Its count of rows to write should also ignore them, so the exit code and message stay truthful.

Right now `compared` prints the difference lines and exits done only when `differences.none()` is true. If it is false, it counts every entry in `differences.rows` as a row that differs. A row that cannot be written, for example one with a reason attached, still makes restore without `--yes` exit with kExitDifferences and says "N rows differ", even though `--yes` could never write it. My plan is to base the decision on writable rows. I want `differences.writableRows()` to gate the early finish and to supply the count in the message. The unwritable rows are already listed with their reason by `differenceLines`, so reporting them again would only repeat that. I switch `n` to an int to match the writableRows return type. I will have to add writableRows to ConfigDifferences, and it has to agree with what `planRestore` actually puts into the plan.

In the same change I stop special-casing the ResponseTime write through `allowResponseTime`. Instead the job is told to keep its timeout when the user passed one, via `keepTimeOut(options.timeoutMs.has_value())`. RowResult's reason also becomes a method, so the failure message calls `reason()`. Tests should cover three cases. Only unwritable rows should give kExitDone and write nothing. A mix without `--yes` should give a count of just the writable ones. A single writable row should use the singular wording.